In the main-window layout tests, the struct that describes each row to check (an anchor control, its minimum width at 96 DPI, and its buttons from right to left) has a name that only suggests "a row of buttons." What these tests check is that every row's text fits, so the name should say that. This makes the text-fit tests easier to read.

The test file has a table, kRows, of rows. Each row pairs an anchor control with its AnchorMinimum96 width and lists its button IDs right to left. ExpectTextsFit walks this table at the current state_.Dpi. For each row it starts nextRight at LONG_MAX, goes through the buttons, and collects slack values. The struct is called ButtonRowSpec. That name puts the buttons first, but the anchor and its minimum width matter just as much. What the tests are really checking is whether the row's contents fit.

I'm renaming the type to FittedRow. It is only used in this anonymous namespace, in the kRows array type and in the range-for in ExpectTextsFit, so a local rename is enough. I keep the field names and the table entries, so the behaviour stays the same. I should still search the rest of the file for any other use of ButtonRowSpec. No new test is needed. The existing fit tests should pass unchanged.